A .docx whose table carries absurd column counts can break the batch tool. Examples are a w:gridSpan of the largest int, a negative one, one written in exponent notation, or gridBefore/gridAfter values far past any real table. Such files are malformed or hostile, but they are still accepted. The tool should still run every operation over the document and leave every cell's text in place. The table should come out held to Word's widest table of 63 columns and keep its rows. Today those counts reach column arithmetic unbounded.

Today the table grid reads gridSpan, gridBefore and gridAfter through PositiveAttr. It takes any positive w:val as-is, so a span of 2147483647 is added straight onto the running column. The same happens to gridBefore and gridAfter. Summing the cells of a row, or adding after to the row end, can overflow int. Any walk over the columns could also run as long as the count says rather than as long as the file. Negative and zero values already fall back, and the exponent case depends on how IntAttr parses it.

I mean to cap every count at Word's widest table, 63 columns, or at the table's own tblGrid when that is wider. The cap must leave room for the cells still to be placed in the row. So gridBefore is held to the limit minus the row's cell count. Each span is held to what remains after the current column and the unplaced cells, and never below one. The after value only widens the table up to the limit. The simpler route would be clamping each value to 63 on its own. That still lets several huge spans in one row add up past the limit, and it could push later cells off the grid, so I budget per row instead.

The grid tests should pin the limit directly: a huge span on "b" leaves "c" as column 63, and a negative span counts as one. This batch test feeds the huge and negative spans, an exponent span, and huge gridBefore/gridAfter through all six operations and both --set options. It checks a zero exit, 63 columns, 3 rows, and that the text of every non-numeric cell survives.